When a program floods the output pane, the window's own entries, such as the "exited." line, are written at once. To do that, every waiting program line is flushed into the pane in one go, and the window stalls. Under a flood, such an entry should instead take its turn after the lines queued before it, so the window stays responsive and the order is kept.

Today OutputPaneFeed::Append always calls Flush and then appends the entry. Flush drains whatever the program has queued, and after a flood that can be far more than one frame's batch, so the UI thread blocks on it. The remedy is to queue the entry itself when more than MaxLinesPerFrame lines are waiting, and let the normal frame batches deliver it in order. For that, ProgramOutputQueue needs a way to push an entry that is kept exactly as given. Program lines drop blank lines and error lines get an error prefix, so the entry cannot go in as an ordinary program line. The queue also needs a count of waiting lines. When only a few lines wait, the immediate path stays. I am also halving the per-frame limits to 1000 lines and 100000 characters.

In this queue test, the new entry should come out of Take after the program lines, unaltered, blank line included, and no lines should be counted as dropped. The feed test should show that a flood delays the entry until the last number has reached the pane. Behaviour also changes for a test that waits on a status after a flood: the program-window flood test should now wait for the exit line to appear in the pane.